Custom painting and mouse handling are broken on the scrolling controls: memo, list box, tree view and rich edit. A WMPaint override draws on the outer window, underneath the scrolling content, so it never shows. There is also no hook for drawing the window frame itself. Mouse hooks do not reliably get positions in client coordinates. These controls should behave like other windowed controls: WMPaint draws on the visible client area, the frame can be painted over the whole window, clicks report client coordinates, and the border inset keeps the content inside the frame.

Today TWinControl::PaintHook opens a QPainter on Widget(), attaches the canvas, draws the border, shifts the origin by BorderInset() and then runs the window's paint. That works for plain widgets. For a QAbstractScrollArea, though, the real client area is the viewport, a child widget that paints over its parent, so anything drawn on the outer widget is covered. ChangeFrame also sets contentsMargins on the widget. For a scroll area I want the viewport itself to sit inside the facade's border, and setViewportMargins is the call that does that.

The paint therefore has to split. The outer widget's paint keeps the border and gets a new WMNCPaint hook, with the origin at the window's top-left. If Widget() is a QAbstractScrollArea it stops there. Otherwise it shifts the origin and calls WMPaint as before. A separate ViewportPaintHook paints on area->viewport() with no origin shift, because the viewport already starts at the client origin, and runs WMPaint there. It is reached through DispatchViewportPaint, which mirrors DispatchEvent by sending any exception to Application->HandleException, and it returns true. The adaptor side needs a ScrollBridge that overrides viewportEvent to route paint, and mouse events in client coordinates, to the facade. It also needs a ClientMargins interface so ChangeFrame can tell such widgets apart with a dynamic_cast instead of knowing every template instance. TListBox, TMemo, TTreeView and TRichEdit switch to ScrollBridge, turn off Qt's own frame with NoFrame, and set bsSingle so the facade draws the border.

The canvas Release guard has to be declared before DrawBorder and WMNCPaint, so the handle is detached on every exit path, including the early return and a throwing hook. A test should place a memo with Ctl3D off (a 1-px border) at width 120 and check that ClientWidth is 118. It should check that pixel 0 shows the WMNCPaint colour and that pixels 1 and 118 show the WMPaint frame. A click at (7,9) on the viewport should reach MouseDown as (7,9).